The table class exposes a read accessor for the computer's hand places and a getter for the pace factor, and neither appears to have a real caller. I want the public interface trimmed to what is actually used, so the class is easier to read and maintain.

Right now the class offers `computerPlaces()` next to the const and non-const `playerPlaces()`, and a `paceFactor()` getter beside `setPaceFactor`. The player's places are needed because the hand gets rearranged from outside, and the setter is needed for tests and for pacing. The computer's places and the current pace factor look like they are only read inside the class, through `computerPlaces_` and `paceFactor_` directly. Keeping unused accessors widens the interface and invites outside code to depend on internal layout.

I will drop both accessors and keep the members, since the class still uses them internally. The shared comment describes both hands now, so I will reword it to talk about the player's places alone. Before removing anything I still need to search the project for calls to `computerPlaces()` or `paceFactor()`, including in tests, because any caller would stop compiling. If a caller does exist, that code has to change or that accessor stays. There is no behaviour change here, so the existing tests just need to build and pass.